A signal window can show signals, but it cannot record. Its recording commands are absent or do nothing: start and stop, the manage-signals dialog, and the system, user and trigger message lists. Posted window commands and measurement-point read-outs have no receiver on the window. Nothing runs the recording's steps in the window's 100 ms cycle. The window is also missing the background-shift hint below the signals, and its action captions do not follow a language change.

The wanted outcome is that a signal window can start, run and stop a recording and show its messages. Windows built without the recording library must still work, with those commands disabled.

Today TMDI_GraphForm is a QWidget that combines the core window logic (KurvenfensterLogik behind core::Kurvenfenster) with painting, axes, the scroll bar and a 100 ms TimerTimer. Its actions come from AktionenAnlegen, and the kPaare table maps main-window action names onto them. There is no place for recording at all. The recording itself (Aufzeichnung, KomuThread, the message lists, the start dialog) lives in a separate library that depends on this widget library. If I call into it directly from here, I get a dependency cycle, and every user of the form has to link the recording.

So I invert the dependency. I declare an abstract KurvenfensterErweiterung in the form's header. It has these operations: start-or-stop, stop, manage signals, show messages by kind ('s', 'u', 't'), a timer step and a window-closing notice. Next to it goes a factory setter, KurvenfensterErweiterungSetzen, backed by a function-local static std::function. The recording library registers its FensterAufzeichnung through that setter. When a form is constructed and a factory is set, it creates its extension last, after the actions and title exist, because the extension reads Logik() and the folder. I considered plain signals and slots, or leaving the commands as virtuals on the form. But a single owned object per window gives a clear lifetime and one place to hold per-window recording state such as the mode and the message lists.

Lifetime is the first edge case. The extension refers to the form's widgets and logic, so the destructor resets erweiterung_ before anything else. That happens before the main-menu unbinding and before the timer stops. Without a factory, which is the case in plain viewer builds and in tests that call KurvenfensterErweiterungSetzen({}), the five recording actions (aAufzeichnungStarten, aKurvenVerwalten and the three message actions) are disabled, and Erweiterung() returns null. Callers must check for null. The factory is read only when a window is constructed, so a window that already exists keeps whatever it got.

The form itself also needs new entry points. FensterBefehl handles the posted command numbers listed in its header comment: 1 show range, 2 communication field, 3 complete redraw with the upper axis, 4 labels and value texts, 5 redraw, 8 bind the menu, 9 tile, 10 complete redraw. Number 6, the roll-over, is left to the recording, and unknown numbers do nothing. MesspunktAnzeigen gives the value read-out, and AufzeichnungsZustandZeigen switches the actions and observe mode at start and stop. AnzeigeAktualisieren is also exposed. For languages I add AktionsTexteUebernehmen, which copies captions from the main window's actions of the same role. It runs at construction and again from changeEvent on a language change. The kPaare table gets the new recording pairs so those captions resolve.

Two smaller pieces of UI come along. lHintergrundSignalVerschoben_ is a grey clickable label on the lower axis, hidden when there are no background signals, and a click on it runs the main window's shift command. The other is a single-shot legendeTimer_, so a press on the upper axis waits to see whether a double click follows before it shows the marks legend. letzteHorzPos_ tracks the scroll position, and I need to confirm its starting value of -1 works correctly on the first update.

Tests should pin several things down. A window made without a factory has the five actions disabled and a null Erweiterung(). With FensterAufzeichnungAnbinden, a form gets a FensterAufzeichnung, and destroying the form tears the extension down first without crashes. Each FensterBefehl code should produce its effect, and an unknown code should be ignored. An end-to-end recording against the simulator should start, receive posted messages and stop from the timer on a stop request.